The command-line tests repeat themselves. The safety suite and the command suite each define their own fixture that writes the same duet into a temporary directory and runs the command with a settings directory beside it. Several tests still call the runner by hand with that same settings path. The two archive builders copy the same container setup line for line, and the parameterised suites each carry their own hand-written naming lambda. I want the shared parts said once, so new tests are short and consistent, while every check still tests the same thing it tests today.

Right now this file declares a `Safety` fixture. Its `SetUp` writes `SmallScore(Duet())` to `duet.musicxml`, its `Score()` returns that path, and its `Run` puts the score first and calls `RunOstinel` with `dir.Path("config")`. The command tests have a near copy under the name `Command`, which adds a `Read` helper that loads a document and fails the test when it cannot. The whole-score tests also load documents by hand in pairs with `ASSERT_TRUE(Load(...))`. I want one fixture in the shared test header that both suites can use, and a free `Read` function next to `Load`, so each suite becomes a one-line alias: `using Safety = DuetTest;`.

The shared fixture needs two entry points. `Run` keeps the current behaviour and puts the duet first. The new `RunOn` runs the command with only the given arguments against the same config directory. Some tests here need the second form: the input-refusal tests feed their own crafted files, and the archive test runs on `Tom & Jerry.MXL`. Today those call `RunOstinel(..., dir.Path("config"))` directly. Switching them to `RunOn` means the config path is spelled out in one place only. `Run` then becomes a thin wrapper over `RunOn`.

`Bomb` and `Damaged` both open a zip with `ZIP_CREATE | ZIP_TRUNCATE` and add the same `META-INF/container.xml` that names `s.xml`. I'll move that into an `Archive(path)` helper that returns the open `zip_t*`, and each caller adds its own score entry and closes it. One edge case needs care. `zip_source_buffer` is called with freep 0, so it does not own the bytes, and libzip reads the buffer when the archive is closed, not when the entry is added. At the moment `container` is a local that lives until `zip_close` runs in the same function. Once it is built inside the helper, a plain local would be gone before the caller closes the archive. So the container string has to be `static` in the helper.

The parameterised suites use `[](const ::testing::TestParamInfo<...>& param) { return "case" + std::to_string(param.index); }` as their name generator. gtest already names instances by index when no generator is given, so I'll drop these lambdas from the two suites here and from the whole-score suites. The names change from `caseN` to `N`, which only matters to someone filtering by name. The reader suite prints `score` and the index, so it keeps a generator, shortened to a generic `const auto&` lambda.

The first part of `NumbersOutOfRangeAreRefusedAndBadSettingsAreNamedAndSetAside` checks that `--parts 4294967297`, `--threshold 4294967297`, `--parts 1-99999999999` and `--size -1` exit with status 2. That is argument parsing, not the file-safety concern this suite is about. I'll take it out of this suite and rename the rest to `BadSettingsAreNamedAndSetAside`. Those range checks then need a home with the command tests, and I still need to confirm they land there and are not simply lost. The test for refused registry settings stays the same.

Because this is a refactor, the tests themselves pin down the result. Every suite should compile and pass with the same assertions as before. The only visible difference should be the instance names, plus the merged add/mark test in the command suite and the renamed settings test in the safety suite. I'll also check that the bomb and damaged-archive cases still fail for their stated reasons, because a container buffer that dies too early would show up there as a different error message.